GUI tests run the real editor application, and it can write recovery copies into the user's real data folder. Tests should keep that data, like settings, in a temporary folder. Then a test run never reads or leaves behind recovery files in the user's own data.

The test main() macro forces the offscreen platform and creates a QTemporaryDir. It points XDG_CONFIG_HOME at that folder before constructing CPelmoraApp, so settings are isolated. XDG_DATA_HOME is left untouched. Any data the app stores under the standard data location, such as recovery copies, probably still goes to the user's real home. A test could then pick up a leftover recovery file from a normal session and behave differently, or leave its own files behind.

The simplest fix mirrors the existing config override: set XDG_DATA_HOME to the same temporary path before the app object exists. QStandardPaths is probably resolved lazily, but setting the variable early removes any doubt. Reusing one directory keeps cleanup automatic, because QTemporaryDir removes it at scope exit. I'll also update the header comment so it names data as well as settings. A GUI test that creates a recovery copy should then find it under the temporary folder and nowhere in the real data location.